Inside a write transaction, every append still takes its own kernel lock on its record number. Bulk appends in a transaction therefore pay one system call per record. That cost is wanted down to about one call per batch.

Other processes must still never get a number the transaction has used or is about to use, or their records could clash once it commits. When the transaction commits or rolls back, the numbers should be free again, except a number still held by a pending append. This must hold however the transaction ends, including when the connection closes.

Today an append goes through RecordLocks::Lock, which records the owner in held_ and takes a write lock on the record's byte of the sidecar file through KernelLock, probably one fcntl per key. When the writer lets go, KernelUnlockIfFree drops the byte back to a shared lock or to unlocked. Inside a SQLite write transaction, no other connection can add a row until it ends. So locking numbers one at a time buys nothing there. It only adds a system call to every append of a bulk load.

My plan is a separate entry point for locks taken inside a write transaction. The first such lock takes a whole run of numbers in one call through a range lock, KernelLockRange, and I set kRunLength to 64. Later appends in the same transaction whose number falls in the run are handed out by this process's table alone. The run is keyed by the transaction's connection pointer. It stays locked for other processes, even for numbers already inserted, until ReleaseTransactionRuns. That matters because a number inserted but not committed is invisible to another process, which could otherwise pick it again. KernelUnlockIfFree must therefore skip any key that a run still covers.

Releasing per transaction is the hard part. Commits and rollbacks do not all pass through the engine's own calls; SQL text or an error can end a transaction too. So I hang the release on sqlite3_commit_hook and sqlite3_rollback_hook, with the commit hook returning 0 so the commit proceeds. Closing a connection rolls back without firing the rollback hook, so Store's destructor has to release explicitly. The release must cost next to nothing when there are no runs. I plan an atomic count that is read without the mutex. ForgetParent in a forked child has to clear the runs and that count as well.

Several edge cases shape the run. It must end below the next run of the same table, since a rolled-back savepoint may have lowered the table's end, and it must stay below 2^40. A key already in held_, or covered by another transaction's run, falls back to the ordinary path, which I split out as LockLocked. Bytes this process already holds share the file description, so the run covers them, and the release must leave each byte as its holders still need it. A number still held by a pending append at commit keeps its lock.

The test needs a genuinely separate process, since the locks only show across processes. I fork a prober that opens items, appends, reads its record number, cancels, and answers over pipes. With two rows present, two written appends inside a transaction give number 4, and the prober must get more than 6, having skipped the run. Then a pending append takes 5 and I commit. The prober must now get 6, because 5 stays locked and the rest is free, and after that I write 5.

A second transaction writes 6, and the prober must again get more than 7. After a rollback it must get 6 again. At the end the table should hold five rows, and the prober should exit cleanly when its command pipe closes.